The dropdown menu's tests cover the ordinary open, pick and close path, but several edge cases have no coverage, so a regression in any of them would go unnoticed. These are: a menu resized before it wakes from an interface file; opening twice; opening with no key window; closing a menu that is not open or is already closing; reopening after the option font changes; picking with no delegate; and deciding which touches the cover keeps. Each of these behaviours should be written down as a test, so that later refactors of the menu cannot quietly change it.

The menu builds its parts (the float view, the main button and the options list) when it wakes, and it moves the float view onto a cover while open. The existing tests use a fixture that sets up a window, a host view, a menu with an options delegate that records events, and an `open()` helper. They check the happy path and that a menu made from an interface file behaves like one made in code. What they never check is the awkward sequencing around that lifecycle. I want these cases pinned before anyone touches the code again.

The first case is frame changes that happen before `awakeFromNib`. A loader may call `setFrame` first, and the parts only exist after waking. So the test makes a menu at one rect, resizes it, then wakes it. It expects `floatView()` and `mainBtn()` to fill the new 260×50 bounds, not the 240×44 the menu was created with. This is the case most likely to break if someone caches the initial frame.

Next is cover bookkeeping. If `showDropDown` is called twice in a row, the window must hold only the host and one cover. After `hideDropDown` and settling, only the host should remain. With the window hidden there is no `ui::Window::keyWindow()`. In that case I expect the menu still to open, onto a cover of its own with a zero frame and no superview. The float view sits in that cover while open and goes back to the menu on close, and `currentCoverView()` is then cleared.

Closing when there is nothing to close gets its own test. It runs three starting states in one loop under `SCOPED_TRACE`: never opened, already closed and settled, and a close already in flight. In every state a further `hideDropDown` should end with "did hide" as the last event. After it the menu is not opened, the main button is not selected, and the float view is back in the menu at 0,0,200,40. There should be no current cover, and the window should hold only the host. Running all three through the same assertions keeps the expectations identical.

Three smaller behaviours are worth stating outright. Option styling is applied when a row is made. So after changing `optionFont` to 20 and reopening, the visible cells are the same objects as before, and their title label (tag 999) still uses 13 pt. I am recording that as current behaviour, not endorsing it. If styles should later refresh, this test is where that decision shows up. Picking with `delegate` reset should still set the title to "按时间" and close the menu, with no events recorded. Finally, I call `gestureRecognizer_shouldReceiveTouch` directly with a `ui::Touch` whose view is nothing, an option cell's content view, or the cover. Only the option content should be refused, so the list handles it, and the other two close the menu.

In the same round, the countdown button gets two similar edge tests. One checks that an empty touch handler is harmless on tap. The other checks that `stop()` after the count has finished neither rewrites a title set later nor fires the finish callback again. These tests depend on the fixture's geometry and `ui::driver::settle` timing. If any of them fails against the current menu, that needs a look in the menu itself rather than loosening the assertion.